When the settings file can't be written at close, or after OK in the Parameters dialog, the failure goes through ShowFailure instead of the app's normal error messages. It should show a plain error message naming the ini file, shown once, and be testable.

Today FormClose and Action_ParametreExecute both call ShowFailure(IniPath(), "Impossible d'écrire dans " + IniPath()) when EcrireParamGlob fails. That duplicates the French text in two places and skips the Messages() channel the tests already capture through Messages_. I'll route both through Messages().Ok("Error", IniWriteErrorText(IniPath()), TMsgIcon::Error), with the text built in one place in platform/Messages.h so the tests can compare against the same function. The --ini option also has to be taken before QApplication sees argv, so that handling moves out of main's QStringList parsing. How TakeIniOption(argc, argv) handles the argument array still needs checking.

The test points the ini at NotAvi_ plus "/stellon.ini", which probably can't be written, then closes the form. It checks that exactly one message was asked and that its text equals IniWriteErrorText(ini) and starts with "Impossible d'écrire dans ". Resetting Form_ must not raise a second message, which guards against the destructor saving settings again.